Pressing Ctrl-C during a CLI run is handled whenever it happens to arrive, even in the middle of a pump turn. During programming, the first Ctrl-C should instead stop cleanly at a record boundary, so the session is never interrupted halfway through writing a record.

Today the CliSession constructor sets `interrupts_.onInterrupt` so that OnInterrupt runs directly from the watch. It runs in whatever context the watch fires, probably a signal handler or another thread. That handler then sets `abort_` and touches phase and output state while a turn may still be in progress. I want the session to act only at points it controls. So the interrupt object becomes a plain counter the session polls through `Count()`, and the callback goes away. NoticeInterrupts compares that count with `interruptsSeen_` and calls OnInterrupt when it has changed. It runs at the start of BeforeTurn and AfterTurn, ahead of AbortIfAsked, so a new interrupt takes effect at the very next turn boundary. I am not keeping the callback behind a flag, because the handler would still run at an arbitrary moment. One thing to watch: several Ctrl-Cs between two turns collapse into a single OnInterrupt call.

Other code has to follow. Everything that includes or builds the old watch type needs updating. Programming gets a scoped InterruptsNoticed around ProgramTav_Click. Its job is probably to tell the source that the session is polling, so the first Ctrl-C there is not treated as an immediate kill. What it does to the source during that scope still needs checking. A test should use a fake source whose count can be set. It should check that OnInterrupt fires exactly once after an increment, and not at all when the count is unchanged. It should also check that an interrupt during programming aborts at the next turn, not mid-record.